When a pending series selection is finally applied (after the first last price of the matching underlying arrives), the data source is never asked for that series' strike list, so the chain stays without strikes. Applying a selection should request the strike list, and the selection read back should reflect that request.

Today the pending-selection test expects that, once the first quote for the same underlying arrives, GetSeriesSelection returns exactly the map that was submitted, and an empty map when that underlying never quoted. That matches what applying currently does: it stores the selection but asks the source for nothing further. I want the apply step to also request the series' strike list. I'll record that on the stored entry through its existing nReserved2 field, set to 1, rather than keep a separate flag or query, whose name is unclear but whose use keeps the map type unchanged and visible to callers.

The not-applied case must still yield an empty map, with no request made. The case where the selection is applied must yield the submitted map, the same except that its single entry has nReserved2 equal to 1. The generic call-case table that checks GetSeriesSelection against OneSeries() needs the same adjustment. Other tests comparing read-back selections probably need a look too.